The helper tests for describe, parseNumber, parseInteger, tryCatch and the JSON parsers have grown long. Their case tables repeat the same rule several times: several good numbers where one proves the point, malformed inputs that fail for the same reason, and success paths that other assertions already cover. Each extra case adds noise and another place to edit when behaviour moves. I want these tests cut down so that every remaining assertion pins a distinct rule. A failure should still point plainly at the broken kind, key or input, and no rule the tests guard today should lose its coverage.

The describe test builds a table of value/text pairs and runs one expectation per pair. Several rows prove the same thing: 15 and -3 are both signed integers, and 1.5 and 0.1 are both non-integral doubles. tryCatch follows the same pattern with nine keys, and the numeric parsers list many malformed strings that fail for one shared reason. I want one representative per rule. I also want the table-and-loop boilerplate replaced by something that reads at a glance.

For describe I plan to put the kinds in a single Value::array, describe each element, join the results with spaces and compare them with one expected string. This keeps every distinct kind: a string, a negative integer, the largest unsigned 64-bit value, a whole double printed as "2", a fraction printed as "0.1", both booleans, and a nested object. A mismatch then shows the whole line, and the wrong token is easy to spot. The hostile-nesting half of the test stays as it is. I chose joined strings over keeping the pair arrays because the pairs cost a line for every two kinds, and a per-case message adds little when the joined output already shows where it diverges. tryCatch gets the same treatment. I join the results with "|" so that the two-blank value stays visible, and the keys come down to absent, blank, null, zero and the "  " case. Those are the branches of the text rule that matter: missing, whitespace-only, null, a zero that must not count as empty, and whitespace that is more than one blank. The not-a-map check stays.

For parseNumber, one good input is enough: "+2e3" covers a sign, an exponent and conversion in one go. The bad list keeps empty, an embedded sign, leading and trailing blanks, inf, nan, a bare exponent and an out-of-range exponent. Inputs like "-", "abc" and "." fail for reasons those already cover. For parseInteger I keep "+7" as the accepted form, along with empty, a lone "+", a decimal point, overflow, a doubled sign and a trailing letter. "-+1" remains the doubled-sign representative, so "+-5" and "++5" can go.

In the JSON helpers test, the success cases for parseJSONObject, parseJSONArray, parseJSONArrayFromString and parseJSONMutableArrayFromString each only show that well-formed input round-trips. That is also what the nested(256) assertion checks through parseJSONArray, so the shape checks and the soft failure on bad UTF-8 are the parts worth keeping. Dropping the parseJSONArray success line also makes the log().clear() between the "bad json" and "Error handled = " checks unnecessary. In the nesting test, the 257-deep array and the object wrapping 256 levels both trip the same "nested more than 256 deep" refusal, so I keep only the object form and the clear that sat between them goes too. The check that 256 levels pass still fixes the exact boundary from below. For the size cap, parseMutableJSONObjectFromString alone is enough to show that an over-cap object yields an empty result, though I should check that all three parsers probably share the same cap path before dropping the others.

The same pruning applies to the cookie, tracking and client tests. Those files get the same treatment, and step sequences and expected strings need adjusting wherever a removed step fed later state, such as the "v" marker in the unique-cookie steps.

After the edit, the tests should still pin every rule above: one representative per describe kind, each tryCatch branch, each distinct parser rejection, the exact 256 nesting limit and its logged refusal, and the text size cap. The remaining expected strings have to be recomputed by hand, especially the trailing separator in both joined comparisons.